A full card's day list is slow to build and refresh. It makes tens of thousands of table cells, and every cell carries a full text string even though most cells are times, dates, counts or durations with no text of their own. Showing the list also builds a new string for each cell's text, often the same short "HH:MM" thousands of times. The list should be built, refreshed and drawn faster, with less memory churn. What each cell shows, how cells compare and how rows are filled must stay exactly as they are.

Today a `TableCell` holds its kind, value and day, a `std::string owned` for text made at run time, and a `std::string_view fixed` for the program's fixed words. The factories are all out of line and fill the cell by aggregate braces, passing an empty string for every numeric kind. `CellText` returns a `std::string`, so every time, date or change time shown is a fresh allocation. `SetCells` always clears the row's vector and pushes the new cells again, even when the row already has the same number of cells.

The cost is mostly the `std::string` member. Even empty, it makes every cell bigger and gives it a string to construct, move and destroy. With tens of thousands of mostly numeric cells, that overhead sits on every cell for nothing. I will keep the owned text behind a `std::unique_ptr<std::string>` so a cell without one is a plain value: an int64, a uint32, a view and a null pointer. I could have used a variant or kept the string and reserved less, but the pointer is the smallest step. It keeps `fixed` and `Chars()` working the same way. `Chars()` now has to handle a null pointer and give an empty view for the numeric kinds, as it did before. Because the pointer makes the cell move-only by default, I write a copy constructor that deep-copies the owned text, and a copy assignment built on it. The moves stay defaulted and noexcept, so vectors of cells still move rather than copy when they grow.

Giving the struct constructors stops it being an aggregate, and the fields change order. So the factories need a `(kind, value, day)` constructor, and the numeric ones and `Fixed` can move inline into the header where the compiler can fold them. `Text` and `Card` stay out of line behind a small helper that allocates the string. Any other brace-initialisation of `TableCell` in the project probably breaks and needs a look.

For drawing, I add a `CellText` overload that writes into a caller's `TimeTextBuffer` and returns a view. A cell with its own text is returned directly, with no copy. Formatted kinds are printed into the buffer. The printing clamps to the buffer, and copying a longer text truncates, so the string-returning `CellText` stays for callers that need the whole text. The two overloads must agree whenever the text fits. `ChangeTimeText` moves to the buffer form, since it is the hot one.

In `SetCells`, when the row already has exactly as many cells as given, I assign into them in place. This keeps the vector's storage, and each assignment just frees any old owned string. When the count differs, it clears and pushes as before. The fold over the comma operator runs left to right, so the indices line up.

Tests should pin down several things. A copied cell owns an independent string. `operator==` still treats a fixed and an owned text with the same characters as equal. `Chars()` is empty for a numeric cell and for a moved-from cell. Both `CellText` forms give identical text for every kind. `SetCells` gives the same row whether the count matches or not.